A large save in the table journal keeps every entry it reads, with its digest, in memory until the journal is made durable, so memory grows with the size of the save. A save should hold only a few MiB at a time, and durability and undo must work as before.

Today Save only queues entries into queued_. The journal file is created, with its header, and the entries are appended only in MakeDurable. MakeDurable flushes when the sync level is ToDisk, and syncs the directory only when it created the file in that same call. If I write the queue out from Save once it passes a threshold, that bookkeeping breaks. Entries and even the file's creation can happen before MakeDurable runs. MakeDurable might then find an empty queue, skip the flush, and skip the directory sync that the new file needs.

I would not call MakeDurable from Save, because that could force a disk flush on every chunk. Instead I want a helper that only appends the queue, creating the file when journalEnd_ is 0. It records whether entries or the file's creation have not been synced yet. MakeDurable then flushes when such entries exist and syncs the directory when the creation is unsynced. It clears both marks afterwards, and Reset must clear them too. MakeDurable should probably do nothing before Begin, and Begin should reset sync_. Tests should check that a failed write at any point during a write-out leaves the table as before, or as after if the command succeeds.